The sender tests keep their own fake room context, declared privately in this one test file. Other test files now need the same fake, for example to exercise the grouped hex-edit senders and the senders that build their payload when the event fires. Copying it into each file would let the copies drift apart. The fake should be shared by every test that needs a room context.

Today the senders test declares a FakeContext class inside an anonymous namespace. It overrides RoomContext with a transmit step and a busy flag. Trans_chk holds only when step is 0 and the link is not busy. StxCommand records frame bytes 1 to n as one hex string into `sent`, and does nothing while busy. The other hooks are empty stubs, and ActivePage reports kEasyGroup. Because the class lives in an anonymous namespace, no other test can reuse it. The sender code is growing: SendOnCompleteHex gains one-byte values and trailing bytes, and SendOnCompleteHexGroup, SendBuilt and a Memo control are being added. Tests for those, probably in separate files, need the same context.

I move the class as it stands into a shared header, FakeContext.h, in the test namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests and the Sent alias stay as they are. Behaviour must not change: the busy-link silence, the hex formatting and the step check. The existing tests should still pass unchanged, and that pins the move. Any other test that defines its own context should probably switch to the shared one, which I still need to check.